Today each update run reuses whatever already sits in the agent's download and tools folders under the temporary folder. Earlier runs' leftovers, or anything someone else placed there, stay in place, and the folders can be renamed or replaced while a run is using them. Each run should start from freshly made working folders that only Administrators and SYSTEM can change. Those folders should stay held so they cannot be swapped until the download and installation are over. They should always be let go when the run ends, however it ends.

Right now DownloadPackages calls ForceDirectories on the described DownloadFolder and ToolsFolder, which simply accepts whatever is already there, and then writes the carried tools with WriteCarriedTools using a stored devconResource_. FetchPackages builds each package path from folders_.DownloadFolder, which is a plain const TAgentFolders reference. Nothing about the run owns the folders. TDownloadScope only resets FDownloading and hides the progress bars.

I am switching folders_ to the TWorkingFolders object that the workflow now owns, and tools_ to TCarriedTools, which carries the devcon resource name itself. The download calls folders_.Open() at the start and writes the tools into folders_.Folders().ToolsFolder. Package paths come from Folders().DownloadFolder, because Folders() is empty until Open succeeds and holds the resolved paths of this run. I am adding folders_.Close() to TDownloadScope's destructor rather than calling it at the end of DownloadPackages. Open can raise EKeltoException, and transport or verification can throw midway, so release has to happen on every exit path, just as FDownloading and the bars already do. Close clears held_ and current_, so running it after a failed Open is harmless. The installation gets folders_.Folders() by reference, so it sees the current paths as long as it runs inside the scope. That matches the header note that the folders are held until the installation is over, but I should confirm the installation really runs before the scope ends.

The header and the workflow constructor change with this, and the tests need a FakeFolderSecurity and a TWorkingFolders built under a created root. Tests should pin down three things: packages and tools land in the opened folders, the folders are released after both normal and failing downloads, and FDownloading is still cleared.